The purge audit trail is read back as two loose sets of digests, one for deleted and one for absent. That loses what the log actually says about each record. A purge that a later PURGE-FAILED line takes back simply drops out of the deleted set, and nothing can ask what happened to one digest. Index catch-up also reads the whole log even though it only cares about records missing from the archive, and it quietly treats an unreadable log as "nothing purged". I want one verdict per digest that can be looked up, and catch-up should be able to ask about only the records it is missing. The purge tests need updating to match.

Today the trail has a `deleted` set and an `absent` set. `read_audit_trail` takes an optional pointer to a set of digests to restrict what it collects. The purge test checks membership in those sets. In particular, it checks that a digest whose PURGE line is followed by a PURGE-FAILED is missing from `deleted`. That is the only trace of the take-back, because a taken-back purge looks the same as a digest the log never mentioned. Holding the same digest in two sets also leaves room for the sets to disagree.

I'm replacing them with a single map from digest to a record carrying a verdict: purged, absent, or taken back. The trail gets a `find` lookup and a `purged` convenience, and every reader asks the same question the same way. I considered adding a third set for taken-back digests, which the current shape invites. It would add one more set to keep disjoint by hand, and a record can later carry more than a verdict, such as the line's stamp, which is probably what the integrity side wants when it weighs removals against a manifest's time. The restricting argument becomes a const reference instead of a pointer. Catch-up now hands over its set of missing digests, so there is always a set to pass, and the unrestricted overload covers the rest. Catch-up keeps `missing` as an unordered set for that reason, which also makes the sort-and-unique step unnecessary. When the lookup fails it records the error in `purged_error` rather than dropping it.

The edge cases the test already exercises have to survive unchanged. `absent_record_line` still yields a line for the taken-back digest and none for the one already recorded absent. A line of 3 MiB of junk in the middle of the log must not stop later lines from being read. A trail read for some digests only must hold exactly those.

In the test, b5 now reads as TakenBack, b1 as purged, and b4 as Absent. I'll add a small helper that collects the digests carrying a given verdict, so the set comparisons stay readable. For the restricted read, the purged digests must equal the asked set and the record count must equal its size, which pins that nothing unasked leaks in. The full read must give purged {b1, b3} and absent {b4}.